Several source and test files in the payload and UI-state code do not match the layout the project's formatter now produces. The mismatches include short functions spread over four lines, one-statement switch cases split across two lines, tuples wrapped well before the line limit, and empty class bodies written as "{}". Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The wanted result is that these files already look exactly as the formatter leaves them. Nothing may change in behaviour, serialization or tests.

The payload file has a field table for each record, such as kShutdownRequestFields, kCoreStateFields and kNotificationsStateFields. Each table is a constexpr tuple of field(...) and fieldWith<...>(...) entries. It also has the JoinedTextList helper and two string helpers, loggedInStateName and notificationsStateToString. All of this is laid out in an older style. JoinedTextList::write has a one-line body spread across braces on their own lines. Every case in loggedInStateName puts its return on the next line. Most of the tuples break right after "std::make_tuple(" even when the arguments would fit after aligning to the open parenthesis. The tests and UIStateAccessor follow the same pattern, with one-line setters, PrintTo overloads and refused() each taking four lines.

The cause is probably a formatter configuration that now allows short functions and short case labels on one line, uses a wider column limit of around 120, aligns wrapped arguments after the open bracket, and writes empty bodies as "{ }". The exact settings still need a look in the project's configuration. The files were simply never reformatted against it. My plan is to run the formatter over the affected files and keep its output as it is, rather than adjust lines by hand. That way the result matches what anyone else's run produces, and it stays stable on later runs.

Hand-editing to some compromise style is tempting but wrong. The formatter would just undo it. Adding "clang-format off" regions around the field tables to keep the old vertical layout is also tempting, but it would exempt the code that changes most often. Letting the tool own the layout is the only choice that stays clean.

The main thing to watch is that every edit is whitespace only. The field tables must keep the same keys, member pointers and KeyRule values in the same order, because the order of entries may affect how records are written. The string literals and concatenations that build kDefaultUiStateBody and kFilledUiStateBody only move across line breaks, so their concatenated values must stay identical. Braced initializers such as ConnectMessage and CoreState in the tests now put one element per line once they wrap. I want to confirm their positional order is unchanged. In the case-row test file, one ShutdownRequest strictAll call now exceeds the limit and gets wrapped, even though the limit grows. That is expected, and the contents of the line do not change. The typeSamples table is realigned in its columns but holds the same seven samples.

I leave the other files that the formatter would touch to be covered by the same pass, so the whole tree converges at once. A partial pass would leave the check failing somewhere else. Any macro-heavy spots, such as the ZELK_PAYLOAD_NOT_EQUAL lines, should come out untouched or at least unchanged in meaning. I will check them after the run.

No new test is needed, because behaviour does not change. The existing round-trip suite built from buildCases, the per-key PayloadKeyTest, PayloadRemovableKeyTest and PayloadIntKeyTest cases, and the read cases should pass with identical expectations. Those string expectations are the real guard that no literal or field order moved. The other check that matters is that running the formatter a second time produces no changes, since that is what shows these files now match the formatter's output.